Converting a CSV column into a record file cannot be used more than once inside a single process, and it cannot recover from a bad input. Any problem, such as a missing column, a non-numeric cell or an unreadable file, ends the whole run on the spot and leaves the input file open. The conversion also keeps its working state in buffers shared across the whole process, so a second conversion may start from leftovers of the first. Errors should go back to the caller with the same messages as today, and nothing should stay open afterwards. That lets a caller run several conversions in one process, and lets tests check failure cases directly.

Today `read_csv_column` opens the input with `fopen` and reports every problem through `fatal` or `fatal_errno`. There are many of these: the column-choice checks, `line_error`, the `ferror` check and the empty-file check. The code only reaches its one `fclose` after a clean read. The working data is all function-level statics: the two `CsvLine` buffers `cells` and `header`, the `CsvColumn` in `convert_csv`, and the `RecordOutput`. Ending the process on each error is what makes that acceptable. Once an error can return to the caller instead, every early exit would leak the `FILE*`. The statics also make a second call unreliable. `add_row` presumably adds to whatever `col` already holds, so a second conversion would probably start with the first one's rows still in place.

I'm switching the error calls to the reporting path from `run_error.hpp` and `system_error.hpp`, which the other converters are moving to as well. `fail` takes a `std::string`, so `line_error` and the `why` strings no longer need the `cause.c_str()` step. The message text itself stays the same, including "line N: …", the column lists and the `--allow-missing` hint. That matters because users and tests read those messages.

There are too many exit points for try/catch or a cleanup label to be practical, so the file handle gets an owner. I'll use a `unique_ptr` with a small deleter that calls `fclose`, and keep a raw `in` for the `fgets`/`ferror` calls. `fail_errno(path, errno)` reads `errno` before anything unwinds, so closing the file on the way out cannot overwrite the error code. The `col.rows == 0` check now runs while the file is still open, and it closes at scope exit. That ordering does no harm.

I can't just turn the statics into locals. The two `CsvLine`s hold 1024 cells each (`CSV_MAX_CELLS`), which is too much for the stack. I'll allocate them together as one heap array of two, and the `CsvColumn` on the heap as well. Each call then gets fresh, zeroed state. `RecordOutput` can become a plain local because its new destructor closes the descriptor. So a failure in `write_pair`, or one between `open_record_output` and `close_record_output`, no longer leaves a descriptor open. I still need to check that `close_record_output` leaves the object in a state the destructor can handle twice, with `fd` set to -1. `close_descriptor` appears to guarantee that.

Other code has to move with this. `refuse_output_over_inputs` now takes a `std::string` array rather than `const char**`, so `convert_csv` wraps `csv_path` in a one-element array. The record-access code drops its `malloc`'d buffer and gives the object ownership of it. Any caller of `convert_csv` that relied on the process ending probably needs a look, so that a reported error still turns into the right exit status and message at the top level. The stderr note about rows written as `MISSING_VALUE` stays as it is.

Tests should check three things. First, each failure (unknown column name, column number out of range, no header with a named column, a non-numeric cell, an empty file) comes back as an error whose text matches today's wording, and the process keeps running. Second, two successive conversions of different CSVs in one process each produce only their own rows. Third, repeated failing conversions do not leak open descriptors. The `--allow-missing` path still needs a case that writes gaps as `MISSING_VALUE` and prints the note.